The main window class carries the whole player's state and logic. Album loading, current row, play modes (Playing, Shuffle, Album, Repeat, AutoStart), song and disc selection, and the engine's notifications are all mixed in with the widgets and painting code. That makes the playback behaviour hard to reason about and hard to test without driving the window. The player logic should live in a separate object that the window owns and asks. The window should only forward user actions and repaint. Behaviour must stay the same: selecting a disc or song loads it and plays only when playing or auto-start is on.

Today TForm1 holds flags such as Playing, Album, Shuffle, Repeat and Program. The tests show it also holds AutoStart, CurrentRow and LastRow. It owns CaricaCD, CaricaSong, CurrentSongPath and AlbumLoaded, and it receives the raw XAudio notifications directly. CDSelect closes the selector, calls CaricaCD(index + 1) and CaricaSong(CurrentRow), refreshes the micro window, then plays if Playing or AutoStart. SongSelect works out the row as FirstRowOf(DiscOf(CurrentRow)) + index, stops the engine, loads the song and plays under the same condition. Transport rules are spread across UI handlers, so each handler repeats them.

I am moving all of that into a session object that the form owns as Session. The handlers shrink to Session.SelectDisc(index + 1) and Session.SelectSong(index), followed by AggiornaMicroWindow. The stop, load and conditional play now belong to the session, so the rule lives in one place. The form's notification handlers become thin slots: the position slot takes no value, and the others take already-digested values, a timecode in hundredths and a duration. They repaint on the session's signals. The stored DurationMinutes and DurationSeconds leave the form. I keep the session state public so the settings code and the tests can reach it. OpenSelector's guard against shuffled album mode now reads Session.Shuffle and Session.Album.

Everything that touched the old members has to follow. The INI reader and writer use Session.AutoStart, Session.LastRow, Session.Repeat, Session.Shuffle, Session.Album and Session.CurrentRow. The settings tests call Session.CaricaCD, Session.CaricaSong and Session.CurrentSongPath. In the selector tests, the pins stay the same, only under their new names. A disc click lands on row 4 and issues stop, open and play. A song pick with AutoStart off leaves row 3 and issues only stop and open. Once Playing is set, picking the first entry moves to row 1 and ends with play. Shuffle together with Album still keeps both selectors shut.